Copying a selection that covers a single table cell breaks. The cell's text has to be selected and copied as plain text, the way the office handles one cell, and this has to work every time. At present the selection step can fail and throw "the cell could not be selected", or leave the view in a bad state.

Right now the single-cell case builds a text cursor from the cell's XText, calls gotoEnd(true), and selects it through m_selection before calling take(). That duplicates what plainText already does for running text. The comment on plainText says that after a table has been selected, selecting through a cursor is more dependable than redrawing the view cursor. I want the one-cell case to go through plainText with the cell's start and end. The obstacle is that plainText always creates its cursor from m_body. A range that lies inside a cell belongs to the cell's own XText, so the body probably can't build a cursor by that range.

I'll have plainText take the text from from->getText() and use m_body only when that comes back empty. Existing callers that pass ranges of the main text should behave as before, because getText() on those should return the body or an equivalent. plainText probably relies on take() happening in the same way, but I still need to check that against the rest of the function. The test should copy a one-cell selection, including an empty cell and a cell in a table that opens the document, and check that exactly the cell's text arrives. It should also confirm that running-text copies are unchanged.